The export tests still pass raw hexadecimal attribute IDs such as 0x20000500 to the attribute getters and setters, while nearby lines in the same tests already use named attribute constants from the public header. A reader cannot tell what those numbers mean or whether they are still valid IDs, and they will quietly drift if the header's values ever change. The tests for wrong handles, handles of the other kind and null out-pointers should name their controller attribute the way the rest of the suite does. The error codes each test expects should stay exactly as they are.

Several export tests check the argument guards of the getters and setters. WrongHandlesAreRefusedWithoutTouchingOutValues, HandlesOfTheOtherKindAreRefused and NullPointersAreInvalidParameters each pass an attribute ID to the getters. For KESTREL_getAttributeU32 and KESTREL_setAttributeU32 in the wrong-handle test the ID is already KESTREL_ATTR_CONTROLLER_MODEL. For the I32 and DBL getters, and for two U32 calls on kControllerHandle or handle 0, it is the literal 0x20000500. The UTF8 calls already use KESTREL_ATTR_PRODUCT_NAME and KESTREL_ATTR_USER_TEXT. So this one file mixes names and numbers, and a reader has to guess whether 0x20000500 is deliberately different from the named controller model attribute.

None of these assertions rely on the ID being valid. The expected results are kestrelerr_invalidHandle or brioerr_invalidParameter, and the test even says that the handle check comes first. The ID is only a placeholder that must not influence the result. That means I can use KESTREL_ATTR_CONTROLLER_MODEL for every one of them and the expected codes stay the same. I will not claim that the literal equals that constant's value, because the argument holds either way.

One case needs thought: a controller attribute passed to the I32 and DBL getters. Elsewhere in the suite, ControllerSession expects KESTREL_ATTR_CONTROLLER_MODEL to return kestrelerr_attributeNotSupported for I32 and DBL reads on a valid open session. So the ID is not a real signed-integer or double attribute. Here, though, the handle is wrong, or the out-pointer is null on kControllerHandle. The null-pointer test already relies on the parameter check happening before attribute lookup, because the UTF8 and U32 cases expect brioerr_invalidParameter. Reusing the model constant keeps that ordering under test and does not change it.

I could invent a dedicated named "unused" ID, or pick a different real attribute for each getter type. But the header already provides KESTREL_ATTR_CONTROLLER_MODEL, and the wrong-handle test already uses it for U32 get and set. Reusing it keeps the file consistent and adds no test-only names. The call with kWatchdogHandle and ID 1 in the null-pointer test stays as it is. It stands for a watchdog-side ID, not a controller attribute, and the constant I am using would misstate that. The file already uses KESTREL_ATTR_ names, so the public header should already be available to it, though I will confirm the include rather than assume it.

This fits a wider sweep across the tests. The watchdog operation list moves to KESTREL_WATCHDOG_ATTR_TIMEOUT. The numeric-attribute and session tests take their ioctl request codes from nKESTREL1400::nDriverWire instead of hard-coding 0xC0207B.. values. The profile and firmware-update tests move to attribute and request names. Those files gain explicit includes of kestrel/kestrel.h, platform/driverWireFormat.h or both. This file only needs the attribute names. The longer names push some null-pointer assertions past the line limit, so I will wrap them so the expected code sits on its own line, matching the UTF8 assertion that is already wrapped that way.

What the tests should pin down does not change. Each getter and setter rejects a bad or wrong-kind handle with kestrelerr_invalidHandle and leaves the out-values untouched. A null out-pointer on a valid handle yields brioerr_invalidParameter. A zero handle with a null pointer still reports kestrelerr_invalidHandle, which shows that handle validation comes first. After the rename, every assertion should still hold with the same expected codes. Any failure would mean the constant changed which branch runs, which should not happen for these guard paths.